The I/O settings page is an empty placeholder. A settings report from the module is ignored. The Modbus address list stays empty. The two output status fields do not exist, so whatever asks for them gets nothing. Users cannot view, edit, save, re-read or factory-reset the analog output, the two switching outputs, or the Modbus and UART parameters. They also cannot open the analog output calibration from this page. The page should work fully: show what the device reports, check the numbers entered, and send a valid set back, so the module can be configured from the application.

Right now the I/O page only has a constructor that stores the protocol, the display state and the decimal-places callback. `applyReport` throws the report away, `fillModbusAddresses` does nothing, and `out1Status`/`out2Status` return nullptr. The page has no form behind it. I need to load the designer form and give each slot real behaviour.

There are two output rows with the same shape: source, two comparisons with values, a combination condition and a state. So I'll keep a small struct of control pointers per row, filled once after `setupUi`. Loading, collecting and enabling can then loop over both rows instead of repeating the code. The existing slot names stay as they are, so the wiring reads like the rest of the pages, and `Out1_RefreshObjects` and `Out2_refreshObject` both forward to one shared enabling routine. That routine enables a row when its source index is above 0. The second comparison and value are enabled only if the condition index is also above 0. Values in disabled controls are kept. On save, disabled rows are still validated and written, so the device gets back exactly what it reported, plus any edits.

Combo indexes from the report can be out of range. My rule: a value that names no item clears the selection. Reading the selection back then gives `quint8(-1)`, so a later write sends 0xFF instead of silently changing the setting to item 0. Some fields get plain range guards instead: the analog mode is applied only below 3, parity only below 3, and the Modbus address only from 1 to 247, found by its text. On write, the address is the combo index plus one, which matches how `fillModbusAddresses` fills 1..247. That function also resets the address and parity to their first items.

The analog mode needs extra care. `SetAnalogMode` enables the 0–10 V button only when `AnalogOutVariant()` is 0, and the two current buttons otherwise. `Rg_AnalogModeClick` uses a small table to set the min/max label texts (IDS_88/89, IDS_91/92, IDS_94/92). It also pushes the unit suffix and full scale (10 V or 20 mA) into `DisplayState`, so the live analog display matches. `GetAnalogMode` keeps the last known mode if no button is checked. `applyReport` loads the fields first, then runs both row refreshes and the mode update, so the enabling and the labels follow the new values.

For saving, every float edit goes through `CheckFloatEdit` with the current decimals, within ±100000000. If the decimals callback is missing, I fall back to 1 place. If any check fails, I show the IDS_67 warning under a "Warning" caption and send nothing. Otherwise I turn polling off and send the encoded command as a report. Read and factory simply send `Code::ReadIoSettings` and `Code::FactoryIoSettings`. The calibration button opens the calibration dialog, which now takes a protocol. The page passes the report's voltage and current factors on to it. Both uses are guarded on the pointer, so the header needs the dialog member, and the place that creates and hands over the dialog still needs a look.

Tests should check the following. An out-of-range combination value round-trips as 0xFF. An address outside 1..247 leaves the combo unchanged. The address written is the index plus one. With source 0, a row's fields are disabled, and a non-zero condition enables the second comparison. An invalid number blocks sending and shows the warning. Switching mode updates the suffix and full scale in `DisplayState`. The status accessors return real line edits.